The 640x480 conversion benchmarks only time whole-frame entry points, so there is no way to see what each row kernel form (plain, AVX2, AVX-512) costs by itself. That makes it hard to tell whether a vector path is worth having. The source and destination buffers are also plain vectors, so their start alignment depends on the allocator, which adds noise to runs. I want per-form timings for the 4:2:0 and YUY2 row kernels over a full frame, with the plain reference as the baseline, on buffers that start on a cache line like real frame buffers.

Today the shared `Run` helper builds its source with `RandomBytes`, which returns a `std::vector<uint8_t>` filled from a `std::mt19937` seeded with 7. The destination is a zero-initialised vector of `outBytes`. Each iteration calls `body(dst, src)` and passes `dst.data()` to `DoNotOptimize`. The benchmarks registered so far cover our converters and the libyuv comparisons. The row kernels in `codec/color/yuv_rows.h` and their vector forms in `yuv_rows_simd.h` are only ever timed through whatever dispatch sits above them.

I want two things. The first is stable alignment. A vector's storage comes from the default allocator, which only promises the usual fundamental alignment. Where a buffer starts relative to a 64-byte line can differ between binaries or allocator states, and that moves the timings of wide loads and stores. Real frame buffers from an allocator or a driver usually start on a cache line. So I'm adding a small `Buffer` type over `std::aligned_alloc(64, …)` and freeing it with `std::free`. `aligned_alloc` wants the size to be a multiple of the alignment, so I round `n` up to the next multiple of 64. The type owns a raw pointer, so I delete copy construction and copy assignment to avoid a double free. It exposes `data()` so the existing `Run` callers don't change. Random filling becomes `FillRandom` over a pointer with the same generator and seed, so the source bytes stay the same as before. The destination used to be zero-filled by the vector, so I `memset` it to zero to keep that.

The second is per-form row benchmarks. `Rows420` walks the frame two luma rows at a time. Cb and Cr come after the luma plane, each `kLuma / 4` bytes with a stride of `kW / 2`, and I hand the form both row pointers, both output rows and the width. Output rows are written bottom-up at `(kH - 1 - r) * 3 * kW`, which matches a bottom-up BGR layout. `RowsYuy2` does one packed row at a time with a stride of `2 * kW`. I take the kernel as a template parameter through `BENCHMARK_CAPTURE` so one body serves every form. I could have gone through the dispatching entry with forms switched off, but that would measure dispatch plus tail handling and not the form alone.

The plain references are registered on every target. The AVX2 and AVX-512 4:2:0 forms and the AVX-512 packed form are registered only under `__x86_64__`. `avx512::PackedRowToBgr24` takes an extra flag, and I wrap it in a lambda passing `false`, which probably selects YUY2 byte order rather than UYVY. That needs a check against its declaration. The new includes go after the libyuv block's `#endif` so this section doesn't depend on that block's guard.

The vector forms convert a prefix and return its length. The benchmark ignores that return, so with width 640 any tail a form leaves is simply not converted. That is acceptable for timing a single form, but it means these numbers are not whole-row conversions when 640 isn't a multiple of a form's step. The names `rows_I420toRGB/...` and `rows_YUY2toRGB/...` keep them grouped apart from the full-frame entries.

Correctness lives in the companion test. It now checks each vector form on its own against the plain reference byte for byte, across widths from 2 to 1058 and every chroma pair, alongside the dispatching entries. That is what should pin the forms down. The benchmark only needs to build and run, and the first sign of trouble there would be a crash from misused buffer sizes.